The Reports menu in the Tamor main window is a dead end. Every entry is greyed out, and its tip and status bar text say "Reports are not available in this version." That holds even for users whose rights include the report. The window should let clerks run these reports. An entry the user has rights to should be enabled, and clicking it should open the report's options, run its queries and show its preview. The geography report's title should use the area and sub-area captions. Entries outside the user's rights should stay greyed, with the existing "Your rights do not include this report." explanation.

Right now a file-level `ReportsAvailable` constant, set to false, controls the Reports menu. In `disableLaterEntries`, each action in `Reports1` gets `disableWithHint` with the "not available in this version" text. `applyRights` then disables the entries named in `disabledReports` with the rights hint and calls `setEnabled(ReportsAvailable)` on all the others. So every entry ends up disabled no matter what the user's rights are. Nothing is connected to the entries either, so enabling them would do nothing. The reports themselves exist further down, in the reports form and the module's data module. The window just has no route to them.

The environment interface gets a way in. I'm adding a `printReport(entry, geoAreaCaption, geoSub1Caption)` virtual on `TamorMainEnvironment`, built on `TamorReportMenu`. The real `TamorMainModules` builds a `TamorReportMenu` over `dtmTamor` and `frmTamorReports`, sets the two geography captions, and calls `Run`. If either object is missing it throws, and it does not silently do nothing. Working through the environment keeps the window testable. The fakes record which report was printed, or ignore it, and the window never touches the data module directly.

In the window I need a map from each `QAction` to its `TamorReportMenu::Entry`. One option is to look entries up by caption, as the old `reportEntry(const QString &)` did. A caption is fragile, though, and the rights check already compares `entry->text()`. An explicit `reportEntries()` list that pairs each `mi…` action, plus `GeoArea1`, with its enum value is clearer and can be checked by hand. `connectHandlers` walks that list and connects each action's `triggered` to a lambda that captures the entry by value. The lambda goes through `guarded`, so an exception from the report layer reaches the user like any other handler error. The click handler `ReportEntryClick` only forwards to the environment with `xsGeoAreaName` and `xsGeoSub1Name`.

The enabling has to follow the rights alone. `ReportsAvailable` and its comment go away. `disableLaterEntries` still disables the report entries before the window is shown, but without a hint, because the rights decide when the window first appears. `applyRights` then enables everything outside `disabledReports`. One edge case is the past-due entry. Its visibility follows the templates through `showConfiguration`, separate from enabled state, and I must leave that alone. Another is the hover hints for greyed menu entries. They still run over `Reports1`. Entries that end up enabled simply have no tip, and that is fine.

Beyond this window, the header swaps `reportEntry` for `reportEntries` and `ReportEntryClick` and includes `TamorReportMenu.h`. The interface and both test fakes need the new override. I should also make sure the reports form's preview and print leave no settings file behind in the user's home, and a reports-form test can check that.

For the window tests, the execution-rights case should check all nine execution and levy entries. Each should be disabled and carry the rights status tip. All other entries, the activity report and `GeoArea1` included, should be enabled. A second test should click a permitted entry through the menu bar and assert that the fake recorded the caption with the area and sub-area names.